Opaque GuiObject fills are slow on the software renderer. Under the usual blended draw mode, it blends every pixel one by one, even though an opaque colour gives the same result without blending. Opaque rectangles should draw faster with the same pixels and no change to the renderer state the caller left.

Today GuiObject::render sets the draw colour from mColor and calls SDL_RenderFillRect with whatever blend mode is current. The window rendering normally leaves the mode at SDL_BLENDMODE_BLEND, so the software rasteriser takes its per-pixel blend path. For a colour with alpha 255, blending gives exactly the source colour, so that work is wasted. With SDL_BLENDMODE_NONE it can fill whole rows. The shared GuiFillRect helper used by the controls is getting the same treatment, and I want the base object to behave the same way.

I only switch when mColor.a is 255, SDL_GetRenderDrawBlendMode succeeds, and the current mode is BLEND. Translucent colours and other modes such as additive or modulate would give different pixels, so they stay untouched. I restore the saved mode afterwards so later drawing by callers and siblings is unaffected. I could have called GuiFillRect directly, but I keep the logic local here. A test should check that opaque and translucent fills give the same pixels as before, and that the blend mode is unchanged after render.